When a file comparison finds no reliable delay, the summary says the delay could not be found. For repeating signals, such as a test tone, the delay search often sees equally strong peaks at several delays. In that case the delay is ambiguous, not missing, and the summary should say so. Without that, users may think the files do not match at all.

Today RunFileMeasurement runs the frame watcher and stops it. It checks that both files were read whole, then copies each input's non-finite sample count into a caller-supplied int64_t[2] before Reset. The system object is probably the CMsystem-derived watcher. The header is gaining SearchSawRivalPeaks(), which reports whether the delay search since the last Go saw strong peaks at more than one delay. It has to be read before Reset, like the non-finite counts, or the state is probably gone. Rather than add another out-parameter, I am replacing the array with a RunFindings struct. It holds nonFiniteSamples[2] and rivalPeaks, so later run-level facts go into one place. The caller in MeasureAndReport then passes findings.rivalPeaks to PrintSummary and findings.nonFiniteSamples to NoteNonFiniteSamples. PrintSummary's wording still needs updating to say "open" when no delay became reliable. While here, I am also recording each file's frame count in plan->fileFrames, next to the shorter lengthFrames.

Edge cases: the flag should only change the summary when no reliable delay was found. A run that ends early on an error returns false before the findings are filled in. A test should pin down three things. A periodic reference/test pair yields rivalPeaks true and the "open" wording. A non-repeating signal keeps rivalPeaks false. The non-finite counts still come through unchanged.